The test helpers can only type text instantly, one key per character with no Shift. That misses how a person really types: Shift pressed and released around shifted characters, time passing between keys, and the application serving its queue in between. We need a way to type like that, to show that the macro editor loses no characters while it colours lines, and that keys read late still produce the right characters and keep their time.

The helper header declares `typeText`, `pressKey` and `holdKey`, but nothing types over a stretch of clock. The shared test library will gain a paced routine that takes a `serve` callback, and it needs a thin wrapper here that passes the app-framework `pump()` as that callback. Then editor tests can call it with just the window, the text and `msPerKey`. That keeps the callback detail inside the library, and it matches how `typeText` already wraps and pumps. The alternative is to make every test hand-roll a lambda.

This only works if the queue stamps input with the time it was made. `retrieve` now overwrites every message's time with `messageTime()`. I need to make `peekOnce` report whether the message came from input, and keep that message's original time.

Tests should pin down that shifted punctuation such as `(`, `"` and `&` arrives intact and in order through the editor. A key read after a long delay should keep the earlier time it was typed.